The GERG-2008 model's residualDerivatives ignores its order argument and always builds full second-order jets. That means K×K Hessians in every multiply and chain-rule step, where K is the component count plus two. Callers that need only F and its first derivatives pay the full cost anyway. Fugacity, residual enthalpy and residual entropy evaluations are such callers, and flash loops call them constantly. Order 0 should do only the first-order work and return exactly the same F, F_T, F_V and F_i as order 1. Higher orders must behave as they do now.

Right now residualDerivatives throws away order with a void cast, under the comment that every derivative comes from one pass. Each DJet allocates a gradient of K entries and a Hessian of K*K. In mul, chain1 and chain2 a double loop over i and j fills the Hessian after the gradient. The Hessian work grows with the square of K, while the gradient grows linearly. For a large mixture the Hessian is most of the arithmetic and the allocation, and order-0 callers throw it all away.

I want the jets themselves to know whether they carry second derivatives. An empty h will mean first order only. Each operation builds its result through the DJet(K, value) constructor and then returns right after filling g whenever r.h is empty. The gradient code stays as it is, so order 0 follows exactly the arithmetic order 1 already uses for v and g. That keeps the results bit-identical, not merely close.

There are two ways to decide whether to allocate h. One is to pass a flag through every constructor and helper. The other is to have the constructor read a setting. Threading a parameter would touch every DJet(K, x) call in the formulation code, including the composition and reducing paths. So I use a thread_local bool, tSecondOrder, which defaults to true. residualDerivatives sets it to order >= 1 and restores the previous value with a small RAII guard, so early returns such as the non-finite F check cannot leak the setting. Making it thread_local keeps parallel evaluations on other threads independent. Restoring the saved value, rather than forcing it back to true, handles nested calls correctly.

One edge case is a DJet made while the flag is false and then combined with a full one. mul and the chain helpers size r from the flag, not from their inputs, so all jets in one evaluation must agree. The guard makes that hold for the span of the call, but I should still check that no jet is cached across calls, for example in formulation(). Default-constructed jets have empty g and h and are unaffected. For the output, F_i moves above the early return so it is always filled. F_TT, F_TV, F_VV, F_iT, F_iV and F_ij are set only when F.h is non-empty. With order 0, those fields keep whatever the caller's ResidualDerivs held before. Callers asking for order 0 must not read them.

The callers also matter. evaluate probably passes its own order down, and lnphi, hres and sres should depend only on F and its first derivatives. I need to confirm that evaluate at order 0 does not quietly read second-derivative fields, for instance for a pressure or volume solve through F_VV. If the root solve needs dP/dV, it has to request order 1 internally, or order 0 would return garbage.

The test should compare order 0 against order 1 at one state, with exact equality on F, F_T, F_V and the F_i vector rather than a tolerance, because the gradient arithmetic is shared. It should also call evaluate at fixed T and P with the stable root for both orders and require identical lnphi and hres. That checks the whole first-order path end to end and would catch a caller that depends on second-derivative fields.